The software line on a printed item sheet does not agree with the item's own Software page. The sheet lists every register entry that has a seat naming the item. So it lists older versions that an upgrade replaced. It leaves out unlimited site licences. It lists an entry only once even when the item holds two of its seats. It also splits a single licence's user field as if it held seats. The printout should list exactly what the Software page lists, in the same order and as often, so paper and screen tell the same story. The page tests must expect this too.

Today the page tests build their expected software words with `expectedSoftwareWords`. For every full, printing sheet it walks `globalCode::softwareList` in order. It keeps any entry whose user field, split at `vantor::kFieldSeparator`, contains the item's ID text, and joins "title version (serial)" with ", ". That is the sheet's old rule. Once the sheet asks the register for the item's software, the same way the Software page does, this helper has to state the page's rule instead. Otherwise the multi-page comparisons go wrong wherever the two rules differ.

I'll restate the rule here in the test, written out independently rather than by calling the register code. The test should check the production code, not repeat it. The helper skips null entries and entries whose upgrade field is neither empty nor "master", compared without regard to case. An entry with a licence count of 0 is used once whatever its user field says. A count below 2 is used once only when the whole user field equals the ID text. A larger count is used once for every split seat equal to the ID text, so an item holding two seats appears twice. I'll build the ID text once per item. Empty words still drop out through SkipEmptyParts, since nothing is drawn for them.

One existing test, EachPrintoutListsTheRegisterAsItStandsWhenItIsMade, appends an "Editor" entry whose user field is "9", the separator, then "7". Under the new rule that only counts as two seats if the entry is a seat licence. The `entry` helper probably gives it a count below 2, which would make it a single licence that matches nobody. So I set its licences to 2. That keeps the expected "Mail 1 (S), Editor 1 (S)" and the later "Editor 1 (S)" true. The sheet-level tests elsewhere should pin down the finer cases: upgrade chains, "Master", site licences and duplicate seats.